Detection cannot handle a package whose device identification or bootloader login holds 8-bit bytes such as 0xE9. In a UTF-8 locale these bytes get converted to display text and back, so they become EF BF BD. After that neither the identity nor the login ever matches, and a device that is present goes unfound. Detection should send and match the package's own bytes unchanged. A test should cover this in a UTF-8 locale, as the update run already has.

At present DetectionSettingsOf takes DeviceIdentStr and LoaderLogin from the LoadedPackage's display fields. ProbeRegisterPort then runs Utf8ToAnsi on the ident, and LoginPattern does the same on the upper-cased login. Under a UTF-8 locale a byte like 0xE9 cannot round-trip through that conversion, so what reaches the comparison is EF BF BD. I'll have DetectionSettingsOf read both texts from PackageConfig's record instead, since those are the raw bytes. I'll also drop the Utf8ToAnsi calls from the probe and the pattern. UpperAscii only touches ASCII letters, so it is fine on raw bytes. What the user sees still has to be display text, so the bootloader pass wraps LoaderLogin in AnsiToUtf8 for f.ident and for the detected info. While I'm in the bootloader probe, I can swap the hand-built DCB for serial::BinaryLine.

The update-run test file has its own LocaleScope helper. The new detection test needs the same thing, so I'll move it into a shared locale_scope.h as test::LocaleScope. The update-run test then uses that shared copy. The new test should check two things with an 8-bit ident and login under C.UTF-8. A simulated device must be listed with the converted ident, and a waiting loader must be found with the converted login, exiting 0. LoginPattern should also keep 0xE9 as it is.